When a reverse proxy in front of the gateway answers 502, 503 or 504, the adapter reports it as a plain gateway answer. Callers then believe the gateway refused a command that it may in fact have carried out. Polling has the same blind spot. The gateway hands each result out only once, so a poll that fails after its request went out can silently drop results. Callers need to tell a proxy's error apart from a real gateway answer. Tools also need a process-wide view of how polls went, so they can warn when results may have been lost.

Right now the exchange outcome enum separates BadReply, Cancelled, CannotResolve and the rest, and `VurodoroViri_Delivery` says MayHaveBeenDone only when the request went out and no answer came at all. Any HTTP status counts as Answered. A 504 from an intermediary that gave up waiting therefore looks like the gateway's own reply, and a caller deciding whether to resend is misled. I plan a new outcome, ProxyError, for 502, 503 and 504. It keeps the code in `status` and sets delivery to MayHaveBeenDone. I'm not folding these into BadReply: the reply is valid HTTP, and what matters to a caller is how delivery is judged, not how the reply parsed. The comment on MayHaveBeenDone has to widen to include the proxy case.

Polls are different from commands. They run on background threads, so the per-thread `VurodoroViri_GetLastExchange` can't reach them. I'll add a process-wide `VurodoroViri_PollRecord` with these parts: the latest poll's exchange from any adapter, a total count of polls, a count of polls that failed after sending (which may have lost results), and a count of polls answered "no result waiting". I'm using counters rather than a single flag so a tool can take a snapshot, do its work, and compare deltas. It also lets a tool wait until the gateway holds nothing by watching the "found nothing" count rise. A lost poll's `detail` should say results may have been lost. The record is probably noted only after the answer is handled, so readers need to poll for it rather than expect it at once.

The implementation has to classify 502, 503 and 504 in the exchange code and update the record under a lock. A polling test should script results, then an empty list, then a 504. It should check that the polls counter goes up, that the lost counter goes up at least once, that the empty list counts as found nothing, that the last status is "504", and that the detail carries the lost-results wording.